The monkey test only prints its action history when an expectation fails at the end. If the process crashes or aborts mid-run, nothing is printed, so there is no way to see which actions led to the crash. Every action should be visible even when the run dies.

Right now note() appends a numbered string to the log_ vector. printLog() writes up to the last 40 entries to std::cerr, and it only runs from the final "if (HasFailure()) printLog();" after the loop and the file checks. That covers a failed EXPECT. It does not cover a segfault, an abort or an assertion inside the code under test: the process dies, log_ is lost, and the most interesting case leaves no trace at all.

Calling printLog() from more places would not fix this, because nothing runs after a crash. So I'll write each action out as it happens, numbered by a plain counter noted_ that replaces the vector. I'll use fprintf to stderr followed by an explicit fflush, so nothing can be left in a buffer when the process dies. That drops the 40-entry limit, so the output is longer, but the full path to the crash is there. printLog() and the HasFailure() call go away. I'll still check that the numbering starts at 1 and that the text is encoded with toUtf8 rather than toStdString.